Under a tight data limit (ulimit -d) the program dies badly at start-up. At 4 MiB it aborts before it has said anything useful, and at 8 MiB the OpenMP runtime ends it with its own message because it cannot start a second thread. What is wanted is a clean end: exit status 1 and one line on standard error. Before the report is open, that line should say the start failed under the named limit and give its size in bytes. Once the report is open, it should be the usual stop record. Where the limit allows, the run should go ahead with fewer threads instead of failing.

Today guard_process allocates the one-megabyte reserve with a throwing new before it installs out_of_memory as the new handler and on_terminate as the terminate handler. Under a data limit of a few MiB that first allocation fails. No handler is in place yet, so the exception goes up uncaught and the process aborts. My fix is to install both handlers first and then take the reserve with a nothrow new, calling out_of_memory directly if it comes back null. That way this failure takes the same path as any later one.

out_of_memory itself assumes the report is open: stop_memory writes a stop record to it. At start-up, or while the reserve is still being taken, there is no report yet. So out_of_memory has to check whether the output unit ndev.NOUT is open and, if it isn't, end through start_fatal instead. That check needs a new uis_open in the unit layer, which looks up the table without adding an entry. Adding an entry would allocate, and this is called exactly when memory has run out. The start-up line should name the limit that bound the process. limit_words goes over RLIMIT_AS and RLIMIT_DATA, skips any at RLIM_INFINITY, and keeps the smaller one with its name and byte count. If neither limit is set, the message falls back to saying the memory is exhausted. One thing still needs a look: limit_words builds std::strings while memory is exhausted. Freeing the reserve first, as the handler already does, and taking the new handler down should leave room for those few short strings.

The 8 MiB case is a different failure. The OpenMP runtime cannot create its threads' stacks under the limit. To avoid it, the team is cut down before the first parallel region, and for that I need the room that is left. limit_room reads each finite limit, subtracts the matching statm field (field 1 for the address space, field 6 for data), takes the smaller room, and clamps it at zero. It returns LLONG_MAX when no limit is set, which the team code reads as "leave the team alone". That code divides the room by a per-thread estimate and keeps at least the main thread. The declaration goes into the memory header.

The test sets RLIMIT_DATA to 4, 8 and 16 MiB and expects exit 1 with exactly one stderr line each time. That line is either "run stopped, see case.out" with a stop record as the report's last line, or the start-up message naming the data limit in bytes with no case.out created. The test is skipped under AddressSanitizer.